Undefined results sometimes print as "-NaN", for example `avg()` with no arguments and `0^0+1`. NaN is not a number and has no sign, so it should always print as plain "NaN". A remainder by zero currently gives "Inf", which is wrong, since no remainder exists. It should give "NaN" as well.

Right now signedZeroDivision returns "-NaN" whenever the dividend is "0" or "-0". Separately, fr_division prefixes "-" whenever the two operand signs differ, even when the quotient q is "NaN". That is probably how avg() with no arguments (0/0) ends up printing "-NaN" in the native-calls transcript, and how "0^0+1" ends in "-NaN". I'll make signedZeroDivision return "NaN" and make fr_division skip the sign when q is "NaN". I'm leaving the signed infinities alone because their sign means something.

Both int_remainder and decimalRemainder return "Inf" for a zero divisor. A remainder is bounded by the divisor, so "NaN" is the honest answer there. Other code may still produce or compare against "-NaN", so I should grep for it. The tests need to pin three things: avg() prints "NaN", the undefined-flag case of 0^0+1 gives "NaN", and remainder by zero yields "NaN".